Batch lines holding two Maidenhead locators, such as "JO01 FN20", currently go through the slower general reader. Only two plain entries get the quick one-pass path. Locator pairs are common too, so they should take that quick path and produce exactly the positions the general reader gives.

Today readPlainEntryPair handles only two plain entries of digits and hemisphere letters that are within every limit. Any other line gets false, and readPair then reads it again and words any refusal. The batch caller also checks that the first character is a digit before trying the quick reader, so a locator line never reaches it from that caller. I am widening the quick reader so it also accepts exactly two locators, in upper or lower case and of any even length. Because it no longer reads only plain entries, I am renaming it readCommonPair.

Since a locator starts with a letter, the digit guard in appendBatchLine has to go, and that call site and the quick-entries check must use the new name. The reader should still return false for anything doubtful: three locators or only one, a locator of odd length, a letter out of range, a locator mixed with decimal degrees, or a callsign. The general reader then handles those lines and words the refusal. The test that compares the quick reader against the general one should pin down each of these cases, including lower-case locators with surrounding whitespace.